When the game's text scrolls off the top or is replaced while a screen reader is reading the display box, the reader rereads the wrong lines or loses its place. New text should reach the reader in order, without repeats or gaps.

Today SyncDisplayText drops from the display box whatever went off the front of the model's text as soon as it goes. MirrorNow clears the box outright when the new text does not extend what is shown. The screen reader, though, finds each addition by its place in the text. Lines vanishing above it shift everything, so it reads the lines that moved into that place, again. The caret mapping also assumes the box starts where the model's text starts.

My plan is to keep the dropped lines, counted in heldLines_, until the reader has come to the new text. The onRead hook can trigger that drop after a wait. A replacing text goes in below what is shown instead of clearing the box. If the held lines are more than the game keeps, the reader has probably stopped reading, so they go at once. The caret must be offset by StartOfLine(heldLines_). Tests should check that nothing is reread, that the caret stays correct while lines are held, and that held lines are eventually dropped.